The settings reader reads any regular file it finds at a settings file's name, even in a folder other users may write. Another user could plant a settings file there that then decides our behaviour. In such folders, only a file of our own that no one else may write should be read. The open must still never wait.

Today ReadFile in the profile reader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and turns away anything but a regular file. The non-blocking open already keeps a FIFO from stalling us. But it never asks who owns the file or whether the folder is shared, so a file planted in a world- or group-writable folder is read as if it were ours. The sweepout manifest and the INI path resolver run into the same question. So instead of adding owner checks here, I'm routing all three through one shared helper, platform::OpenDecidingFile. It does the regular-file and no-wait checks and adds the shared-folder rule, so ReadFile only keeps its read loop.

The group write bit should count only for a group other than our own, because umask 002 leaves private-group folders group-writable. A test needs root to plant files as another user. It should cover folder modes and groups, our file and another's, links, FIFOs, the other group's write bit, and that each refusal gives a reason.